When I right-drag to select a span of a waveform, only the inverted columns show what is selected. Nothing tells me how long the span is. While dragging, I want the selection's length in samples and in time shown near its start, so I can measure intervals directly. Once the mouse is released, the plot should look as it does now.

Today paintEvent draws the plot and the hit marks into the frame, then calls invertSelection, then blits the frame to the widget. The selection exists only as inverted columns. I want a label drawn after the inversion, so it keeps its own colours. It should appear only while window->selecting is true, which means it vanishes on release. The label will be a black box with white text at the top of the plot, over the left end of the selection. That left end is clamped to plotRect.left() so the box stays visible if the selection starts off-screen. An empty selection draws nothing. If sampleRateHz is not positive, I show only the sample count. The time part should use the same engineering format as the existing time readouts.

The existing mouse test can extend overlayInvertsTheSelectedColumns. It should right-press, move, and grab a frame. A pixel just inside the box's top-left must be black. The frame must no longer be a plain inversion of the columns, because the box covers part of them. After release, the frame must be exactly the inverted columns again.